The dance-request tests carry their own private copies of small helpers: parsing simulator options from an argument list, splitting text into lines, writing a settings file into a scratch directory, and picking out what the log says at one exact millisecond. Other test files carry near-identical copies of the same things, with slightly different names and details. That duplication makes the suites drift apart and makes every fix happen several times. The dance-request tests should rely on the one shared set of test helpers. They should keep exactly the same checks and results as today.

Today this test file defines four helpers in its anonymous namespace. Parse calls sim::ParseOptions and throws std::invalid_argument with the parser's error text. SplitLines reads a string line by line through an istringstream. WriteFile opens an ofstream in binary mode and writes the text. At returns WithoutTimes(During(log, ms, ms)). The Session class builds its Simulation from Parse(args), and many tests write a zumbolo.ini, or a deliberately broken kokab.res, through WriteFile before they run.

The shared support code already does most of this, or is about to. The RunSim overload that takes arguments parses options inline with the same throw-on-error logic. A line splitter lives there as a private helper, and the neighbouring test suites have their own At, WriteText, Contains, Join and similar functions. I want one home for these. The shared support gets a public options parser, a public line splitter, and a log-at-a-millisecond helper. This file then picks them up with using-declarations, the same way it already takes During, RunSim, ScratchDir and WithoutTimes.

I am not keeping local thin wrappers. A wrapper would keep the names Parse and WriteFile, but it would leave the same drift problem in a smaller form. I adopt the shared names, ParsedOptions and WriteText, at every call site. The call sites are the Session constructor and the ini or track files written in the start-up, lost-beat, show-ended, background-loop, BGM-mode and unplayable-cue tests. The shared parser must behave exactly like Parse: throw std::invalid_argument carrying the error text. That keeps a malformed argument list in a test failing loudly, not silently.

There are a few details to watch. The shared At has two overloads: one takes a log and a millisecond, the other builds a timed line from a millisecond and a text. Session also has a member named At that takes a millisecond and a callback. Inside the class, the member hides the namespace-level name, so Session::At is unaffected. Free calls with a log argument resolve to the shared overload. I also need to confirm what the shared WriteText does with a file that already exists. The local WriteFile opened with binary only, which truncates by default. If the shared WriteText adds an explicit trunc, the effect is the same. The ini contents contain "\r\n", so binary mode must stay, or the bytes would change on some platforms.

Once the helpers go, fstream, stdexcept and string_view are no longer used here and can be dropped. sstream stays, because Session still owns an ostringstream for the log. The support header probably needs declarations for the new functions, and the sibling test files should drop their own copies in the same pass, so that nothing defines these helpers twice. Count and the other helpers specific to this file stay local, because no other suite shares them.

For verification, I add no new behaviour, so the pin is that every existing dance-request test passes unchanged, with identical expected line sequences. The tests most sensitive to the change are the ones that write ini files. If the shared writer mishandled line endings or left stale content behind, the start-up and BGM-mode tables would show different results. The unplayable-cue test depends on kokab.res being written exactly as given.